Today a console can only be linked over the local network, using the PIN exchange. Users whose console is not reachable locally have no way to link it through their PSN account, even though the device list already tells them which consoles they own. Please add a PSN-based link request message (type 22) next to the local one. It should carry the user's PSN token, the chosen console and its generation, and the account id. The token must not linger in memory once the request has been sent.

At present this header covers only LinkLocal (20). It has a builder, and a reader that fills an optional in place and resets it when the PayloadReader reports a short or malformed payload. The answer to a link request, LinkResult (120), and the progress text (121) live in other headers. So a PSN-driven link needs only one new request message, and the existing replies can probably carry its outcome unchanged. I'll follow the LinkLocal shape exactly, so both link requests are written and read in one place and behave the same way on truncation.

The struct holds the token as a string, a 32-byte console id in the same form PsnDeviceListReply gives it, a ps5 flag that defaults to true and goes on the wire as one byte, and the 8-byte account id. The token is a credential, so the destructor calls platform::secure_wipe on its buffer. I keep copies defaulted, since the optional and the callers need them. Each copy then wipes its own buffer when it is destroyed. Moves I leave undeclared, which means moves fall back to copies. That way no moved-from string ever escapes the wipe.

The reader returns nothing if any field is missing. An empty token still parses, and refusing it is the handler's job, which I note in a comment. The handler for type 22 and the Msg::LinkPsn enum value still need adding elsewhere. Tests should round-trip build and read with a nonempty token and ps5 set both true and false. They should also check that every truncation point yields nullopt and that an empty token reads back as empty.